The shipped-model test carries more than it needs. Besides reach, height and cover, each model has its own minimum and maximum length seen from above. Those are two more tuned numbers per model that mostly repeat what reach already limits, and they have to be re-tuned whenever an asset is rescaled. The test also keeps a small helper that is used in only two places. I want a leaner test that still checks what matters: sound meshes, unit normals, outward faces, fit within the tile, standing on the floor, and the monkey lying along x with its head toward -x.

Each entry in the `models` table now carries a name, a triangle budget, and five numbers: reach, minLength, maxLength, maxHeight and cover. After the per-face loop, the test takes the larger of the x and z extents as `length` and checks that it falls between the two length bounds. For the ground, tree and stone models the lower bound is 0, so only the upper bound does any work there. That upper bound is 10 or 13, while reach is already capped at 5 or 6.5, which keeps every vertex within that distance of the upright axis. The length check therefore adds little beyond its lower bounds for monkey, banan and water, and I am willing to give those up to get rid of two columns of tuning.

Dropping the length bounds means the table shrinks to reach, maxHeight and cover, and every initializer has to lose its second and third numbers. I'll be careful that monkey keeps 5, 8, 0, banan keeps 4.5, 4, 0, and water keeps 7.0711, 1e-6, 100. The header comment also loses its sentence about Length.

The anonymous-namespace `dot` is used twice. In the first use, `p` is dotted with the face's area vector to build the volume term, and I can write that out inline as three products. The second use checks the normal as dot(n, n) near 1. I'd rather measure the normal's length directly with the three-argument `std::hypot` and compare it to 1 with the same 1e-5 tolerance. Near unit length, the squared length moves about twice as fast as the length, so the check becomes a little looser, but only slightly. The comment about NEAR failing on NaN and infinity still holds, because hypot passes NaN and infinity through. `std::hypot` is already used for the radial distance, so nothing new needs including, though I should confirm the three-argument form builds with our standard setting.

The monkey check relies on `length == high.x - low.x`, which is true when the x extent is at least the z extent. Without `length`, I compare the extents directly. I'll use a strict greater-than, so a model exactly as wide as it is long would now fail. That is the intent of "lies along x", and the real monkey is far from a tie. The test on `meanX < -0.1` stays the same.

The floor check uses a `figure` flag, used once, to decide whether the lowest point must sit at the floor height under the model's reach or at zero. I'll fold the flag back into the expression as `model.cover == 0` and leave a short comment so the meaning isn't lost. The behaviour does not change: a model with no required cover is a figure.

Alongside this, the world-map test is being made more compact in the same spirit. It writes each tile's kind, cost and look, then the monkey's and banana's, into one string, and compares that string once. The shipped-model test needs nothing from that. After the edit, the test should still pin down the triangle budget, unique directed edges, one connected part, unit normals, outward faces, reach, height and cover per model, footing on the floor for figures and at zero for tiles, and the monkey's orientation. I'll run it against every listed asset to make sure the retuned table still passes.